The conversation is meant to stop handling one large read in a single turn of the event loop. Today, when 100000 small frames arrive in one chunk, the benchmark simply delivers the chunk and times it. It never checks whether one turn kept the loop busy for the whole read. Once a long read is spread over later turns, the frame benchmarks also have to let those turns run, or their "all delivered" check fails. The benchmark should still report per-frame cost and the linear-cost ratio. It should also report how long the longest single turn takes, as a visible responsiveness figure.

Right now `DeliverAll` builds a fresh `TFrameRig` and hands each chunk to `Transport->Deliver`. It measures wall time around the whole run. Afterwards it throws "frames were not all delivered" if `BufferedInput()` is not zero or `BodyBytes` is zero. The rig's own delivery method makes the same assumption: once `Deliver` returns, everything has arrived. With the conversation now working through a long read in slices, and posting a continuation for the rest, that assumption no longer holds. The conversation reports this through `InputContinues()`. Without draining it, the large-input run would leave bytes buffered and throw. The small-chunk run probably would not.

So after each `Deliver` in `DeliverAll`, and after the last one in the rig method, I pump `QCoreApplication::sendPostedEvents()` while `InputContinues()` is true. In the rig method I also guard on `Connection.Conversation()` being non-null. I prefer this to spinning a real event loop with a timeout. It is deterministic, runs only the posted continuation, and keeps timer and socket noise out of the measurement. The fuzz harness and the other delivery harness need the same drain. The tests need something similar: after one big read, fewer callbacks than frames should have run, and then they wait for `InputContinues()` to clear.

To say something about responsiveness, I time each turn on its own. One turn is the initial `Deliver`, and each posted-events pass is another. I keep the maximum, which `DeliverAll` returns through an out-parameter alongside the elapsed wall time. For turns I use this thread's CPU clock, `ThreadCpuSeconds`, rather than `NowSeconds`. Otherwise time another process takes from the core would be counted against the conversation. A single pass of `sendPostedEvents` could in principle run more than one slice. That would only make the figure pessimistic, which is acceptable. The overall per-frame figures stay wall-clock and now include the slicing overhead. That is honest, because the linear-cost ratio should still come out near 1 if slicing adds no per-frame penalty.

I only keep the turn figure for the large input, since that is the case slicing exists for. The small-input call passes the same variable, and its value is then overwritten. Across rounds I take the median of the large turns and print it as `frames_longest_turn_cpu_ms` with two decimals. `std::max` needs `<algorithm>`. The figure is what I would watch: it should stay small and roughly constant rather than grow with the 100000 frames in the read.